A transaction often locks many adjacent byte ranges one at a time, for example record bytes taken one below the other. Today each range has to be released on its own. In the OS-backed file that costs one system call per range. Callers want to release a whole row of adjacent held ranges at once, as long as together they fill the named span exactly. Anything else should be refused without releasing anything, so that ranges are never partly freed.

The range lock table keeps its held ranges sorted and disjoint after a head_ index, with room in front so that inserting at the front moves nothing. Apart from Clear, the only ways to remove a range are Unlock and UnlockAt, each of which takes one range starting at a given offset. EraseAt also removes one index at a time, and Clear simply empties the vector and resets head_ to 0. A caller that wants to release a run of ranges has to loop over them. For OsFile that loop means one fcntl unlock per range. Yet a single F_UNLCK over the whole span would do, as long as nothing else of ours lies inside it.

I plan to add RunCount, which finds the range that starts exactly at offset and walks forward while each next range begins at the previous last + 1. It returns the count only if the walk ends exactly on offset + length - 1, and 0 otherwise. UnlockRun uses it and erases the ranges in one call to an EraseAt that takes a count. Having RunCount separate lets OsFile check first, release the lock in the system, and only then forget the ranges in the table. A refused run has to change nothing. That covers a start on a free byte, a start inside a range, an end inside a range, a gap in the middle, a span reaching past the last range, and invalid spans such as a zero length or one that overflows the top.

When the table empties, Clear should leave kFrontRoom slots in front. Then a lock taken just below the only held range, such as a write region below the transaction byte, moves nothing. UpperBound should also answer offsets below or above every held range without a search.

Tests should cover every refusal case. They should check that ranges outside the run stay held, that a table fully released by runs is empty and accepts locks at either end again, and that OsFile reports ENOLCK, and EBADF once the file is closed.